Every subcommand of the toval tools (diff, report, draw, export and the rest) defines its code in the single shared namespace toval::tools. That is the same namespace as the shared command-line machinery: options, usage errors, loaded runs, output writing and the command record. So each command's internal names sit beside every other command's, and nothing in the code shows which names are shared plumbing and which belong to the command. Each command should live in its own namespace and reach the shared parts explicitly. Behaviour, messages and exit statuses must not change.

Right now the diff command is in toval::tools, and so are the pieces it uses from the cli headers. OptionDefinition, Options, UsageError, Services, LoadedRun, refuse_input_as_output, write_output and Command all resolve unqualified. The only thing that keeps the file's helpers (parse_tolerance, parse_request, file_text, run_document, run_diff) from clashing with other commands is the anonymous namespace. The exported diff_command is a plain toval::tools name. Report, draw and export are built the same way, and export also has a parse_request helper and its own Request struct. Having all of these in one scope is confusing, and it works only because each file hides its copy.

I plan to give each command its own namespace: toval::tools::diff here, and report, draw and export_ for the others. Export takes a trailing underscore because "export" is a reserved word in C++. This is better than renaming helpers or adding prefixes, because the namespace is the natural boundary and the file layout under tools/ already follows it. The cost is that the shared pieces, which I take to be in toval::tools::cli going by the headers, now need a cli:: prefix. I think that is a gain: it marks plainly which calls go to the common layer.

I don't want a using-directive for cli inside each command namespace. That would bring back the blurring I'm trying to remove and hide where a name comes from. Names from the diff code itself stay unqualified inside the new namespace, and they resolve as before if they also move into toval::tools::diff. That covers ExportedRun, read_exported_run, structure_changes, result_changes, diff_json, diff_text and Changes. Whether the tools/diff headers already declare them in that namespace, or still in toval::tools, still needs a look. Names from the enclosing toval::tools would still be found from the nested namespace anyway. Language is used unqualified here and in report, so it probably sits in an enclosing namespace too, and I should confirm that.

The return type and initializer of diff_command become cli::Command. In that record, fault_status = 2 is kept, because the diff's exit status 1 means "changed" and a fault must not look like that. Its header declaration has to move to toval::tools::diff::diff_command. Whatever registers the commands, probably a main or a command table, must then call diff::diff_command(), report::report_command(), draw::draw_command() and export_::export_command() or the like. The report file also declares issue_date outside the anonymous namespace, so its header and any test calling it must follow the move. The same goes for any test that reaches into the helpers.

Edge cases are few because this is only about names. One real risk is lookup: an unqualified call whose argument is a cli type could be found through argument-dependent lookup and mask a missing qualification. It would still compile, so it is fine, just inconsistent. The other risk is a name that exists both in the command namespace and in cli. I will qualify every cli use on purpose so that neither case can bite. The long wrapped expressions in write_output and the throws need re-indenting after the prefix is added.

Tests should pin down that behaviour does not change. Diff should still give exit 0 when nothing changed, 1 when something changed, and 2 on a usage error or an unreadable input. Its messages should stay word for word, for example "missing argument NEW_FORCES" and "bad value '' for -o (a file name, or - for standard output)". Report, draw and export should still be listed and dispatch under their names. A build that links every command proves the new namespace boundaries resolve.